After a full scan, the partition folder in the file-selection page does not carry its file system's volume label the way it does when a lost partition is found by the lost-partition search. For example, "LOSTFAT32 - FAT32" should appear in that folder's name. The two roads should name a recovered partition the same way, so users can tell which volume they are looking at.

In the full-scan road test, the user ticks one partition, presses Next and lands on WP_FILE_SELECT. The test then checks the partition's contents and saves them. Nothing checks how the partition's top-level folder in the file tree is named. The lost-partition search labels its folder with the volume label and the file-system type. The full-scan path probably builds its root node without the label, so the two roads differ. The fix probably means passing the label through where the full-scan road names its volume node, but I still need to look at that code.

For the test, I read the first top-level item of files->Tree()->Tree() right after reaching the file-select page. I assert that the item exists, then expect its text to contain "LOSTFAT32 - FAT32" and print the text if it does not. I use contains rather than equality because the folder name probably also carries other text, such as counts in parentheses. This check pins the label without making the test fragile.